The macro player's DispEdit small, middle and large class dialog steps each build their own dialog from the category editor's definition. That opening logic is duplicated, and it is not reusable by other code. The three steps should share one way of opening the class dialog for a given level on the category editor. They should also report failure when no dialog opens, instead of always returning 1.

Today playDispSmall takes the editor through editorOf and calls OpenSmallClassDialogForPlayer with the definition's smallClasses. playDispRows handles middle and large. It maps the player's Level to a ClassLevel to get memberChoices, picks middleClasses or largeClasses, and calls OpenClassListDialogForPlayer. Both pass a lambda that calls editor.RefreshTree(), and both return 1 no matter what the opener returns. The opener functions return the dialog pointer, so the step results ignore information they could report. The level mapping also lives in the player, where it does not belong.

I'll add OpenClassDialogOnEditor next to the other class-dialog openers. It takes the app, frame, editor and a ClassLevel, and returns a QDialog*. It handles Small separately and maps Middle and Large to ClassListEditor::Level internally. Its header needs category_editor.h for ClassLevel and a forward declaration of COlapFormView. Its source file includes category_form_view.h. In the player, one playDisp(macro, level) returns 1 when the opener returns non-null and 0 otherwise, and the three step functions just forward to it. The local Level alias may become unused and should probably be checked. A test should confirm that each step opens the right dialog with the right class list and member choices, that the refresh rebuilds the tree when the dialog ends, and that a null dialog gives 0.